The recording bitmap canvas factory keeps every freed canvas's command log in finished. A benchmark that builds a document view makes a canvas for each text it measures, so logs pile up and the memory figures get inflated. Such callers need a way to stop logs from accumulating, while tests keep them.

Right now RecordingBitmapCanvasFactory::Create hands each LoggedCanvas a reference to finished, and the destructor always pushes Commands() onto it. Nothing can turn that off. A document benchmark creates a canvas per text measurement, so finished grows with every canvas and shows up as memory the document seems to use. I'll add a keepLogs member to the factory, true by default so existing tests behave as before, and have the DocumentView setup set it to false. Inside LoggedCanvas, a reference can't be null, so I'll store a pointer instead. Create passes &finished or nullptr depending on keepLogs, and the destructor only pushes when the pointer is set.

The created counter keeps incrementing in both modes. A test should check two things: with keepLogs off, finished stays empty after canvases are freed, and with the default, each freed canvas adds exactly one log, in the order they were freed.